AnalyticsService::shared() creates a private, never-destroyed singleton, so tests and the app's setup cannot supply their own instance or control its lifetime. The shared analytics service should be replaceable and tied to one process-wide lifetime, like the other shared services.

Right now AnalyticsService::shared() lazily news up an instance into a function-local static pointer and never deletes it. The comment says that is on purpose, because events can still be tracked while the application winds down. The cost is that nothing outside the function can reach that pointer. A test cannot install a fake, and the startup and shutdown code cannot decide when the service comes into being or goes away. The same pattern recurs across the codebase, so I am moving all of these services onto the ServiceSlot template from Platform/ProcessServices.h.

Here I declare a ServiceSlot<AnalyticsService> named "AnalyticsService" in an anonymous namespace. shared() asks the slot for the instance, and still builds one lazily with new AnalyticsService when none is installed. A new setShared() lets callers install their own. The header needs the setShared declaration.

The slot's teardown order probably decides whether tracking during wind-down still works, so that needs a look. Tests should pin down two things: an installed instance is the one shared() returns, and the lazy default is still created when nothing has been installed.